This file has its own private routine for splitting text into lines, and the project probably already has a general line splitter elsewhere. Having two copies risks them drifting apart in how they handle Windows line endings, blank lines and a final newline, which would make the Wine registry lookups, the machine ini parsing and the event and program logs behave differently from the rest of the code. All of this file's line splitting should go through the project's shared line splitter, and every caller should see the same results it gets now.

Right now the file defines a static-style helper, `Lines`, that wraps the text in an `std::istringstream`, reads it with `std::getline`, drops one trailing '\r' from each line, and collects the results into a vector. Seven callers use it. `MergeMachineIni` walks the machine ini. `RegistryFromWine` turns Wine's system.reg and user.reg into REGEDIT4 text. `CWineRun::RegistryValue` and `CWineRun::KeyExists` scan that generated registry. `RunUnderWine` reads events.log and programs.log, and `RunSetupsim` reads out.txt.

The problem is duplication, not a visible bug. The project probably has a shared `SplitLines` that does the same job. A second private copy here means any fix or behaviour change to one of them silently misses the other. I want to delete `Lines` and point every caller at `SplitLines`. I am not keeping `Lines` as a thin forwarding wrapper, because that keeps an extra name alive for no benefit. The call sites already take a `std::string` and iterate a vector of strings, so a straight rename at each site is enough.

The risk is in the semantics, so before switching I need to confirm what `SplitLines` does exactly. First, it must strip a trailing '\r'. The registry text built in `RunUnderWine` starts with "REGEDIT4\r\n\r\n", and `RegistryFromWine` probably emits CRLF too. `RegistryValue` and `KeyExists` compare whole lines against "[" + key + "]" through `SameName`, so a leftover '\r' would make every key lookup fail. Second, it must not yield an extra empty element after a final newline, as `std::getline` does not. Otherwise `run->programs` and `result.events` would gain a spurious blank entry, and that could change counts or comparisons downstream. Third, it must keep interior blank lines, which `getline` preserves. `RegistryFromWine` and the value scan may rely on blank lines between sections. Fourth, empty input must give an empty vector, which matters when a log file is missing and `ReadAll` probably returns an empty string. If `SplitLines` differs on any of these, I have to reconcile it deliberately rather than let behaviour shift.

A related point is a lone '\r' used as a line separator, or a '\r' in the middle of a line. `Lines` only removes one '\r' at the very end of each line and otherwise splits on '\n' alone. I should check that `SplitLines` does not treat a bare '\r' as a break. If it did, it could split Wine registry data or driver output differently.

Beyond the call sites, the file has to see the declaration of `SplitLines`, so I need to check which header provides it and include it if this file does not already. With `Lines` gone, `<sstream>` may no longer be needed here. I will only drop that include if nothing else in the file uses string streams, and that still needs a look.

For tests, the existing Wine and setupsim tests should pass unchanged, since the behaviour is meant to be identical. It is worth having direct checks on the shared splitter that pin down the contract these callers depend on. Those checks should cover CRLF input losing its '\r', a trailing newline producing no empty last element, interior empty lines being kept, and empty input giving no lines. A registry lookup over CRLF text through `KeyExists` and `RegistryValue` would also guard the most sensitive caller.